Key derivation for notebook password locks is moving to OpenSSL. Notebooks locked by earlier versions of the library must keep opening with their existing password, exactly as stored, with no forced rewrite of the lock. Wrong passwords, including ones differing only by a trailing character or letter case, must still be rejected. Otherwise users could be shut out of their own notebooks after upgrading.

A lock carries a salt, a hash, a kdf name ("pbkdf2-sha256") and an iteration count (600000 in the stored record I have). checkLock returns a LockCheck with ok and upgraded. The existing tests cover helpers such as constantTimeEqual. They do not cover a lock written by an earlier build. A round-trip test that creates a lock and then checks it would still pass if both sides changed the same way, for example in how the password is encoded or how the hex hash is compared. That is the exact risk when the derivation moves to OpenSSL.

So I am pinning a fixture: a full notebook record as raw JSON, stored before the switch, read through brivo::parseJson and notebookFromJson. This also covers the field names "lock", "salt", "hash", "kdf" and "iter". The password is Vietnamese ("Mật khẩu 2026!"), so the UTF-8 bytes fed to the derivation must match what was used before. The test checks that the correct password gives ok. It checks that upgraded is false, because these parameters should probably count as current, and an old lock must not be silently rewritten. It also checks that dropping the "!" or lowercasing the first letter fails. The derivation code itself probably needs moving to OpenSSL's PBKDF2 elsewhere, with the build linking it; that still needs a look.